When the liveness check runs into a runtime error while evaluating a property, that error is silently dropped. Only verdicts get reported. The error should be reported against the specific property it came from, so users learn why that property got no verdict.

Right now AddLivenessVerdicts loops over the system's properties and skips those whose liveness is Liveness::kNone. It counts the rest as asked, and for each one it either records a verdict or skips it when results.verdicts[i] is empty. The per-property results.errors[i] entries are ignored, so a property that failed with an error looks the same as one that was just left undecided. I'll pass a RunTimeErrors reference into the function next to the summary. For each asked property that has an error, I'll call errors.InProperty with the error and the property index. The error is recorded before the verdict check, so it is reported even when there is no verdict.

Every caller of AddLivenessVerdicts needs the extra argument, and those call sites still need a look. I also need to confirm that results.errors is indexed the same way as verdicts. A test should run a liveness property that raises a runtime error and check that the error is reported under that property's index. It should also check that properties with no error report nothing extra.